When a file download fails in the update wizard, the user is told nothing. The update stops without any message box, and neither the log nor the error report says which file failed or why. A failure should name the file and give the cause in plain Polish: for example, the server answered HTTP 404, refused the connection, or sent a file of the wrong size. That text should appear in the box, the log and the report.

Today a file that does not arrive whole stops the update and marks the step as failed. It leaves the error list and the UI messages empty, so the user only sees the wizard stop on page "5". The wizard test already checks that the old Vantora stays in place. It should also check that exactly one message box appears. The box should read "Błąd: Nieokreślony błąd podczas pobierania pliku …/raporty.cfg!", then a newline, then "Przyczyna: serwer <address> odpowiedział kodem HTTP 404.". The log should hold the same two lines joined with CRLF.

The cause must be worded in Polish from what the transfer ran into, not taken from the transfer library's own text. Only the debug box keeps that raw text. The self-update and index-fetch paths need the same pairing of an error line with a cause line. Bound and certificate failures already get their own line, so they should probably not get a second cause line. The test should also check that the log never says "pobrano wersję", so a failed download is never logged as a new version.